When a PULL_RESP carries a data text longer than the pull keeps, the forwarder logs a misleading "mismatch between .size and .data size" warning. The real problem is that the downlink is longer than any LoRa frame. It should report that, using the same too-long warning as other oversized downlinks. It should still answer with TX_FREQ, so operators see the true cause.

Today pull_take copies the data text into a buffer of DATA_TEXT_SIZE. A longer text is cut there, and the cut text is decoded and compared against the .size field. The two cannot agree, so the kind comes back as a mismatch and the mismatch warning is logged. A 1000-byte downlink therefore shows up as a size mismatch rather than as too long for a frame. hand_over already has a warning for payloads over MAX_FRAME_SIZE ("at most 255"). I want the cut case to print exactly that text, so I'll move it into a small helper that both paths call.

A data text whose strlen equals DATA_TEXT_SIZE - 1 has filled the buffer, and I treat that as cut. The check applies only when the kind is not a clean downlink. A text that happens to fit exactly and decodes correctly still goes through hand_over, which checks the length itself. For the cut case I take the byte count from size_text via atoi, warn, answer TX_FREQ and return early. If .size is malformed, atoi gives 0 and the message will say so; that is acceptable for a diagnostic. The ThousandBytes long-downlink test should now expect no mismatch line, and should confirm the too-long warning and the TX_FREQ answer.